When a batch table is exported to xlsx, a slope typed as a ratio such as "1/5000" or "1：5000" is written as plain text, so a spreadsheet cannot compute with it. Export such a slope as a number that the spreadsheet still displays as the ratio the user typed.

In BatchWindow::exportTo, each cell other than the first column and the note column becomes a number only when isXlsxNumber accepts its text. Everything else is written as text, and that includes a slope typed as "1/5000". The writer is gaining a per-cell number format and a helper, xlsxSlopeRatio, which turns a ratio into something like {"0.0002", true, "?/5000"} and gives none for any other text. So in this loop, for data rows (r > 0) that are not a name column, I try the ratio first. If it gives a cell I use it. If not, I fall back to the existing isXlsxNumber check. I could have extended isXlsxNumber, but it only answers yes or no and could not carry the display format.

Header row cells, names and notes must stay text even if they look like ratios. The formats tests should pin down the cases where a ratio stays text: "1/0", "1/2.5", "2/3000" and a plain "0.001" given as a slope. A full-width "１：３０００" with a leading space should become a number formatted as ?/3000.